The input deck reader mishandles a few hostile inputs. `DEF ''` and a bare `DEF` are dropped without a word. `MIX FEED 1 ''` skips its `''` as if it were blank. `MIX ''` at the end of a line takes the next line's keyword as its name, and `PROD ''` creates a product named "". Each of these should be refused with one clear error at the right place.

The error box has place problems too. When a command like BOUND, ELEV, ASCEND or DESCEND ends its line incomplete, the box shows a word from the next line. When such a command ends an included file, the box names the INCL line of the including file. It should name the command's own line and word.

Finally, the "report may not replace file" message should quote the name the user gave, not the resolved path.

Several of these faults share a cause in how names are read. An empty quoted name, `''`, is a real word whose text is empty, but several callers treat it like the end of the line or like no word at all. DEF probably checks for a missing name and quietly returns when it sees an empty one. The MIX ingredient loop seems to pass over an empty word as over blanks. When MIX's name word is empty at the end of the line, the reader apparently goes on to the next line for a name.

I want every place that needs a name to refuse an empty one, each in the wording its neighbours already use. DEF should report `Keyword "DEF" requires a name` and add "Defined names cannot appear empty." A bare DEF gets the same title at column 1, with the existing hint about names starting with "/". MIX '' should say the mixture "" cannot be defined. An empty ingredient in MIX FEED should be an invalid ingredient, whether it comes after a number or where a number should stand. PROD '' inside a PROC block should say the keyword requires a name and add "Process product names cannot appear empty." The rest of the block must still be read as usual, so the run shows exactly one ERROR and no follow-on complaints. That is why the PROD case runs a full deck with a stage, a separator and a FEED line after it.

The incomplete-command boxes come from the lookahead. BOUND, ELEV, TO and AND look for a quantity, which may sit on the next line. If they find a keyword there instead, they put it back for the next command. The putting back probably restores the reading position but not what the error box reports as the most recent word. As a result the box shows line 1 of the command but names TEMP, PRES, MIX or FLASH. The fix I prefer is to report the place saved before the lookahead, meaning the command's own line, column and word. Making the lookahead refuse to cross lines would be wrong, because a bare quantity on the next line is allowed and the existing case with `500 psia` on the next line must keep working.

The same lookahead can run past the end of an included file, into the file that included it or past the end of all input. The place it reports then belongs to the INCL line. So the saved place has to carry its file, not just a line and column. The included-file test should cover three endings: a following FLASH in the deck, the end of the deck, and two files ending at once through mid.inc. In every case the box must name line 2 of last.inc, with BOUND, ELEV or DESCEND at column 1, or AND at column 13. It should also check that there is exactly one ERROR.

The report-name message currently shows the resolved name, so `sub/../fluid.inc` appears as `fluid.inc`. I will quote the name exactly as given. That way the user recognises what they typed, and the test drops its separate shown-name field. The check that finds the clash still has to resolve links and `..`, since the link.inc and sub/../fluid.inc cases must still be refused.

The tests should pin down the full banner text, the column, the most recent line and word, and the explanatory line for each case. They should also check the single-ERROR count, so that no follow-on error appears. That count matters most for PROD, where the block continues, and for the included-file endings.